The exact ray tracer only handles a lens that is symmetric about its own axis, with the pencil lying in the meridional plane. A real prescription lens sits tilted, decentred and wrapped in its frame in front of a rotating eye, and its back is often toric. I want an exact check for that case. Given a lens with a spherical front and a toric back placed anywhere in space, and given the eye's centre of rotation, the tracer should return the full vergence matrix of the distant pencil that passes through the back vertex along the line of sight. It should be measured on the vertex sphere. When a ray misses a surface or is totally reflected, it should return nothing.

Right now the exact tracer works in the meridional plane. traceExactPencil takes a backHeight in that plane, and crossXY reduces vectors to their x and y parts. That suits a lens whose axis the pencil shares, but a tilted lens with a toric back has no plane of symmetry containing the pencil. Its astigmatism then has an oblique component that a tangential and sagittal pair cannot express. So the new trace has to run fully in three dimensions and report a 2×2 vergence matrix (xx, yy, xy) rather than two scalar errors.

The vector helpers (operator+, operator-, scalar operator*, dot, unit) are currently defined locally in this file. The header's new placed-lens section and its callers will build and combine Vector3s too, so the helpers move into the header as inline functions, and the local copies have to go to avoid redefinition. The header then needs cmath for unit. cross is only wanted here, so it stays in this file's unnamed namespace.

Finding where a ray meets a toric surface has no clean closed form. I describe the back about its vertex B in the frame u = cylinderAxis, v = a × u, a = backNormal. The depth there is w = (ku u² + kv v²)/(1 + √(1 − ku²u² − kv²v²)). I run Newton's method on (depth along a) − w, starting where the ray meets the vertex plane. The surface normal comes from the gradient a − w_u·u − w_v·v, which backSagAt returns along with the depth. The iteration stops when a step moves s by less than 1e-13, and gives up after 50 steps. It also gives up when the root's argument is not positive or the ray runs parallel to the vertex plane.

The front is a sphere. Its intersection takes the first root ahead of the ray, or the far root when the ray starts inside. The line of sight is defined backwards, from the centre of rotation through B. So I refract that ray into the glass at B, carry it to the front sphere, and refract it out into air. I then trace it forwards from 50 mm before the front and require that it leaves within kSamePoint of B. If it does not, the answer would be meaningless, so I return nothing.

For the vergence I prefer finite rays over generalized Coddington equations for oblique toric incidence, which would be a lot of algebra to get right and is hard to trust. I trace pairs of parallel rays at ±width along two directions across the line of sight. I intersect each exiting ray with the plane across the leaving ray at the vertex-sphere point, which lies distance(rotationCenter, exit) − sphereRadius along the leaving ray. From the central differences of offsets and slopes I form K = −slopes·offsets⁻¹, symmetrise it, and scale it to dioptres. A zero determinant returns nothing. The width error is quadratic, so one Richardson step, (4·narrow − wide)/3, with widths 0.01 mm and 0.005 mm removes it. The horizontal h = up × ray assumes up is not along the ray. That is worth a look by callers.

Tests should pin down several cases. An untilted, centred lens with ku = kv should match traceExactPencil on axis and give an xy of about zero. A centred toric lens should put its two principal powers along u and v. Rotating the cylinder axis by 45° should move the cylinder into xy. meetPlacedBack should return points that satisfy the sag equation, and nothing for a ray that misses. A case where total internal reflection occurs, or where the ray misses the front, should return nothing.